The orvctl command-line tool's user-facing messages are scattered as string literals across every command's source file. The db command spells out its usage errors, refusals, and confirmations inline. So do access checks, layout, batch and users. Wording drifts from one command to the next, and some failures bypass the shared error path by writing straight to stderr. We want every message the db command prints to come from one shared place, with failures going through the common reporting route, so the wording can be reviewed, kept consistent and later translated without hunting through each command.

Today the db command builds its text on the spot. needKey concatenates "'db " plus the action plus "' needs --job and --ctn" and hands that to usageError. needEditableKey does the same for the allowed status values. The save path is less consistent. When a user cannot sign off, it calls std::fprintf(stderr, ...) with an "orvctl: db save: --sign-off: ..." format. When the user declines to mark the device Programmed, it does the same with "nothing saved". check and delete pass their confirmation sentences straight to session.log.information as printf formats, delete filling in job, ctn and status. rename, copy and runDb each carry their own inline usage strings.

The problem is not any single message. The text lives in a dozen places per command, and two of those places skip the shared error routine entirely. Because of that, nobody can see the whole vocabulary of the tool at once. The "orvctl:" prefix also has to be retyped by hand wherever fprintf is used. The other commands have the same shape: access checks, layout, batch and users all mix usageError with raw fprintf. So I plan to move the text out into a cli_messages header under a clitext namespace. Fixed sentences become constants such as kRenameNeedsJobs, kCopyNeedsTarget, kDbNeedsAction and kSameAsDatabase. Sentences with parameters become small functions such as dbActionNeedsKey, statusUnknown, cannotSignOff, deviceDeleted, deviceNotInDatabase and unknownDbAction, each returning a std::string. The two raw fprintf calls become reportFailure, which presumably adds the prefix and newline the way usageError does. I still need to check that its output and exit behaviour are right for these cases. The return codes themselves stay as they are: kExitUsage after the sign-off refusal and kExitFailed after the declined save.

I could have kept printf-style format strings in the shared header and gone on passing varargs. That keeps a mismatch between a format and its arguments possible at every call site, and it makes the header harder to read as plain text. Returning finished strings keeps the call sites short and type-checked.

The one trap is session.log.information. It takes a format string, so I must not pass a finished message as the format. A job or ctn containing '%' would then be read as a format directive. Every log call therefore becomes information("%s", text.c_str()), or just "%s" with the constant for fixed text. The constants have to be const char* (or otherwise usable as a "%s" argument), while usageError accepts both the constants and the returned strings. The choice call in save, which passes saveQuestionText, stays unchanged.

The wording should stay the same as the current literals: the status list with "Coord. Signoff", the delete and not-found sentences, and the --yes hint. Existing scripts and tests that match output should keep passing. One change in detail: the sign-off refusal loses its hand-written "orvctl: db save:" framing. Whatever reportFailure prints takes its place, so if the exact stderr text matters, that is where it could differ.

For tests, I would pin the exact strings for an unknown db action, for a missing --job/--ctn naming the action, and for a status that is not one of the three. I would also pin the delete confirmation and the not-found message, using a ctn that contains '%' to prove it is printed literally. For the sign-off refusal and the declined Programmed save, the tests should check both the stderr text and the exit codes.